When a registry file is imported, during install or during removal of a component, the quoted temporary copy always gets the same fixed name in the temp directory (reg.reg, or unreg-0.reg during removal). The registry editor is started as a bare "regedit.exe", so whatever the search path turns up runs. Each import should instead use a temporary file whose name no other file already has, and should start the registry editor by its full path in the Windows directory.

Today the import code writes its copy to a fixed name under the session temp directory: "reg.reg" for install, "unreg-0.reg" for removal. It then runs "regedit.exe /s" on that copy. A fixed name can collide with a file left by an earlier run or another process. The bare executable name also leaves the choice of program to the search path. I want the copy created through the platform's createTemporaryFile with a short prefix, as the system does it: the prefix, a hex counter and ".TMP", giving names like reg1.TMP and unr1.TMP. The command line should then name regedit by its full path, built from the session's windir, for example C:\windows\regedit.exe. A fixed name with a delete beforehand would still race, so I am not taking that route.

Beyond the production code, the removal fake disk's createTemporaryFile currently refuses with kNotSupported and has to actually create numbered files. It should skip names that already exist and log the creation. The real-machine regedit test has to fill in windir and sysdir. Since the copy's name is no longer predictable, that test should check that the temp directory is empty afterwards. The tests should pin down the exact command line with the full path and the quoted copy. They should check that the copy is deleted afterwards, including when regedit is missing, and that a refused write to the copy stops the run before regedit starts.